Today `torvane --verify FILE` can only replay against the config.txt the game itself would read from its data directory. I want to verify a replay against a settings file I name. That lets me check that a run still matches under other tunables without touching the installed config.

Right now replays_verify_command takes only the replay path and the two streams. It reads the replay bytes, enters the data directory, registers the engine and game config, calls config_load, and then runs replay_verify. Nothing lets the caller supply other settings. I'll add a config parameter that may be null; when it is null, the present path with config_load stays. The header comment and exit codes also need updating: 2 now covers a config file that cannot be read.

I read the named file before data_dir_enter, because a relative name should resolve from where the program started, as the replay's does. I parse it with config_parse_bytes and config_run_hooks instead of config_load. On every early return after the replay is read, the buffers read so far have to be freed. The command-line parser needs a --config option that is accepted only alongside --verify. Main passes it through, and the existing test just passes nullptr. A test should pin down an unreadable --config giving exit 2, and probably --config without --verify being rejected.